The render tool reads processor time with its own private helper, while the shared viewer-session code separately reads the monotonic clock with an almost identical routine. We want one shared way to read any system clock. That removes the duplicated conversion code and lets other tools also measure processor time, for example per thread, without copying the helper again.

Today `renderWalk` calls a file-local `processCpuSeconds`, which calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the timespec into seconds as a double. It does this at the start and at the end of rendering to get `cpuSeconds`. The shared module that already provides `monotonicSeconds` has the same body, hard-wired to `CLOCK_MONOTONIC`. Both are copies of one conversion that differ only in the clock id. Any other place that wants thread or process CPU time would have to copy it a third time.

I'm generalising the shared function so it takes a `clockid_t`. It becomes `clockSeconds`, declared next to `monotonicSeconds` in the header, and that header includes `<time.h>` for the type. `monotonicSeconds` stays as a thin wrapper, so its callers and its documented meaning are unchanged. Here I delete `processCpuSeconds` and call `clockSeconds(CLOCK_PROCESS_CPUTIME_ID)` at both points. I'd rather pass the clock id than add a named wrapper for every clock, because the set of useful clocks is open-ended. As before, the return value of `clock_gettime` is not checked: a failure yields zero seconds. Behaviour should be identical. A test can check that `clockSeconds(CLOCK_MONOTONIC)` agrees closely with `monotonicSeconds()`, and that process CPU time never decreases across a busy loop.